The C++ sources are not consistently formatted. Includes within a group are out of alphabetical order. Some short declarations and loops are wrapped when they would fit on one line, other lines run past the width the rest of the code keeps to, and switch cases put a label and its statement on one line with no indent under the switch. Run the project's formatting style over the sources so every file follows one layout. This keeps diffs small, makes review easier, and lets an automated format check pass. Program behaviour must not change.

This file has several kinds of drift. "quick/quick.hpp" is included before "quick/detail.hpp", which breaks alphabetical order within that group. The English weekday table and the for-header in next_week_weekday are each split over two lines, but both fit within the column limit the other files wrap at, so they can be joined. In find_clock, the switch over Step has its cases flush with the switch and each body on the same line as its label. The other files show the same style applied: long raw strings and expressions wrapped, short bodies collapsed, if and else bodies put on their own lines.

I reformat mechanically with the formatter rather than by hand, so that the layout is reproducible and can be enforced. I don't rewrite anything by taste. The case labels move one level in, and each return or break goes on its own line under its label. The include swap is safe only if neither header depends on being included first. detail.hpp is probably self-contained, but I should compile to confirm that. Reordering is also safe in the test file where iconv.h moves, since system headers carry no order dependency there.

Nothing semantic changes. The weekday tables keep the same entries and values, the loop keeps the same bounds and step, and the switch keeps the same three outcomes. Because of that, no new test is needed. The existing date-parsing and clock tests should pass unchanged, and a formatter check run in dry-run mode should report nothing across the tree.